Closing a tunnel to a peer while its ssh check is still running does not stick. When that check later succeeds, the peer flips back to open, so the user's close is overridden by a check they no longer want. A close should win: the outcome of a check under way should be dropped, and the peer should stay idle.

Today the checks keep a running check's outcome after close(p). The existing test pins that down: once the check answers, the peer's tunnel becomes Kind::open, and a second close is needed to make it idle. The header comment on closeTunnel says the same, "a check under way still lands". That is the bug. A close is the user's latest intent, and a late success should not reopen the tunnel. I change the comment to say the outcome is dropped, and I make the check code discard an answer for a peer that is no longer wanted rather than applying it. I do not cancel the runner's pending process, which would be a different route. The test lets the answer arrive, so the check probably still finishes and only its result is ignored.

The test should pin down that, after close, the check for p still answers with success, yet p's tunnel stays Tunnel::idle(). The peer is not opened and no new destination is saved. Only the other machine still settles and appears in opened. Calling reconcile({p}) afterwards should start no check for p, leaving the runner's pending queue empty. A repeat close should add nothing to saved, so it stays at 3 entries. I rename the test to closingDropsTheRunningCheck.